Every private and public flow in the broker core keeps each frame it ever carries, so that a later login can replay it. During a long return storm, such as a load or soak test, this makes the core's memory grow without bound. We need a way to switch that retention off at runtime through a setter on the Core. While it is off, returns must still be numbered and delivered live as before. A later replay gives only the frames kept since retention was last on and never indexes frames that are gone. It stays on by default.

Today `KeptFlow` is just a deque of `KeptFrame`. `keep` is static and always appends, either the encoded wire bytes or a shared copy of the whole frame when encoding isn't exact. The flow's size doubles as the sequence count: `public_sequence()` returns `public_flow.size()`, and `replay` uses `from_of` to turn restart, quick or resume into an index between 0 and size. So memory grows with every return, and sequence numbers are tied to deque length. I can't just stop appending, because numbering would stall.

I'll make `KeptFlow` a struct holding the deque plus a `dropped` count, with `size()` returning `dropped + frames.size()`. That way every existing use of size as "the sequence so far" keeps working. `keep` becomes a const member so it can read a new `keep_flows` flag. When the flag is off, it adds the frames currently held plus the new one to `dropped` and clears the deque. A flow must be a contiguous run of the frames after its dropped ones, so the earlier kept frames can't survive once a gap opens. Keeping them would make index arithmetic lie. This also delivers the flat-memory promise: the first frame after switching off releases everything held. When retention is switched back on, appending resumes after `dropped`, so the flow holds a contiguous tail again.

`replay` then needs `from_of` to take the flow, compute the first sequence index the same way as before in 64-bit, and clamp it up to `dropped`. Indexing the deque subtracts `dropped` from that index. Restart on a flow that has dropped frames starts at the first frame still held, and resume past the end still yields nothing. `Core::set_keep_flows` goes in the header with a comment, backed by the `keep_flows` member that defaults to true. Other users of `KeptFlow` need a look, for example anything that iterates it, indexes it or calls `clear()`. The new `clear()` resets `dropped` too, which fits a new trading day.

The test should show that with retention off, live returns keep sequences 1..4 and `private_sequence` reports 4. It should check that restart and resume logins replay nothing, and that the next return arrives numbered 5 for those sessions. After turning retention back on and generating more returns, a restart login should replay exactly the two frames kept since, with the first at sequence 7.